Today -pk only accepts a file of known sites, so a user who has a motif as a position matrix must turn it into example sites by hand. The user wants -pk to take a matrix file instead, optionally written as FILE:ID to pick one motif out of a file that holds several. The known sites should then be drawn from that matrix, the motif width taken from it, and the draw made repeatable from the run's seed.

Midlayer::LoadPKInfo currently reads the -pk file's text and hands it to ReadSiteFile with K, so every -pk file is treated as a list of sites. I want it to detect a matrix file, pick the requested motif, set K to that motif's column count (rejecting widths outside MIN_K to MAX_K), and fill FilePK with sites drawn from the matrix. That needs two things this header has to carry: the motif id parsed from FILE:ID, and the seed, so the drawn sites come out the same when a run is repeated. I'm storing both as members set through one SetKnownMatrix call rather than deriving the seed inside Midlayer, since the caller already owns the run's seed. I'm also including KnownMatrix.h for the matrix reading and site drawing.

An empty id means the file's only motif. An id given for a plain site file is an error rather than something silently ignored. Whoever parses -pk probably still needs to split FILE:ID and call SetKnownMatrix before LoadPKInfo runs. Tests should pin down a few things: the same seed gives identical sites, K follows the matrix width, an out-of-range width aborts, and an id given for a site file aborts.